The skin editor converts and checks file names on its own in each place. As a result, names that are not valid UTF-8 can't be relied on to round-trip. When a user picks a mask bitmap, or saves a made mask under such a name, the editor may test or write a different path than the one on disk. All file name handling should agree byte for byte with what the file system holds, so these files open and save correctly.

In TFBox::CheckBox2Click, the editor checks the chosen mask with QFileInfo(maskFile).isFile(). On a read failure it builds the path for EFOpenError with QFile::encodeName(...).toStdString(). SaveMadeMask builds the ReplacementFile path the same way. Each caller converts on its own, and the other dialogs do it slightly differently: picture previews, recent skins and the archive path. I suspect a name whose bytes are not UTF-8 gets decoded into a QString that QFileInfo and encodeName treat inconsistently. Then the existence check and the bytes handed to the writer may refer to different entries. One shared helper set (FileNameBytes, FileNameIsRegularFile) makes every place agree on how a QString maps back to disk bytes. That beats patching each call with its own encodeName tweak. With nothing here using QFile or QFileInfo afterwards, both includes can go.

The behaviour must otherwise stay as it is. The mask is read only when the box is checked and the name is non-empty. A non-bitmap still throws into the error box with the mask untouched, and the replacement write still commits atomically. The same helpers need to land in the preview loader, the recent-skins list and the skin save path, so the edge is closed everywhere. A test should create a file whose name is not UTF-8 by its raw bytes and save and reload through it. It also has to clean that folder by bytes, since QTemporaryDir probably cannot list the file.